When the disk fills up or a write fails, the atomic file writer reports only "Cannot create file" or "Cannot write file" and gives no reason. Some write failures may also go undetected. The error should give the operating-system reason, for example "No space left on device", so users can tell what went wrong.

Today writeFileAtomically opens an ofstream on a temporary file next to the target. It writes the content and calls flush(), then checks the stream. On failure it closes the stream, removes the temporary file, and throws FileError with a bare message. A failure at close time is never looked at, because the check comes before close(). The messages also carry no cause. I want to close the stream first and then check it, so a failure at either the final flush or the close is caught. Before anything runs the failing step I clear errno, and I read strerror at the moment of failure, falling back to EIO when errno is zero.

The reason string has to be captured before filesystem::remove runs, because remove can overwrite errno. I apply the same pattern to the tool-file writer and the work-file writers, which now record errno. A test can point the tool file or a work file at a symlink to /dev/full and expect "No space left on device" in the message.